The TIFF tag-handling code in the raw decoder doesn't follow the project's formatting rules. Several switch statements pack a case label, its statement and its `return` onto one line. The loader includes are out of alphabetical order. A one-line helper is wrapped over three lines while other code runs past the usual line width. Other source files have the same problem, so running the formatter over the tree leaves many files dirty, and real edits get buried in whitespace churn. This file should be brought into the standard layout with no change in behaviour.

Right now this file handles TIFF directory entries through a few switch-based dispatchers: `apply_pointer_tag`, `apply_text_tag` and `apply_image_tag`. Most cases sit on a single line. For example, tag 259 assigns `r.compression` from `read_int_by_type` and returns true on the same line. That contradicts what the formatter config probably asks for, which is case bodies on their own lines. The include block also lists `LosslessJpeg.h` before `Loaders.h`, which is not sorted order. `text_begins` is split across three lines even though it fits on one within the column limit.

The cause is that this code was written or edited without the formatter being run. The fix is to run the project's formatter and accept what it produces. I won't hand-edit toward some other style, because that only invites the next formatter run to undo it. The same mechanical pass is being applied to the maker-note parser, the Kodak loader and the CIFF record handler. Those files get the same case splitting, include sorting and wrapping of long lines such as the `LoaderBuffer` construction and the `std::pow` exposure computation. So this is a tree-wide cleanup, not a one-file fix.

One alternative the code suggests is to keep the compact one-line cases, which read nicely as a table, and configure the formatter to allow short case labels on a single line. I'm not doing that. Every other file already being reformatted expands its cases, so I'll follow the settings as they stand. Changing the config would be a separate discussion.

The risk in a pure formatting pass is that some behaviour slips in, so I check the result carefully. Every case must still return the same boolean: true for handled tags and false from `default`. Fallthrough groupings must stay intact. Tags 2, 256 and 61441 must still share the width assignment, and 279, 514 and 61448 must still share the byte-count read. Tag 280's early `return true` when the type isn't 4 must remain. The chained assignment for 33434, which sets both `s.exposure_time` and `r.exposure_time`, must still be one expression. Reordering includes can only matter if a header depends on being included after another. Putting `Loaders.h` before `LosslessJpeg.h` could expose a missing include inside `Loaders.h`, so a full build is the check for that. The `text_begins` body is unchanged apart from whitespace, and it is used from the maker-note code with identical semantics.

Nothing else needs to change alongside this beyond the other files getting the same treatment. No public signature, tag number or read order moves, so callers and the byte stream position after each tag are unaffected.

For tests, behaviour is what matters. The existing decode tests over sample files should still pass unchanged, and the decoded metadata should match: make, model, dimensions, compression, orientation, exposure and f-number. A formatting check in CI that runs the formatter and fails on any diff would keep the file from drifting again. I'd also compare the compiled object code, or at least warnings, before and after as a quick confirmation that only whitespace and include order moved.